Two end-to-end test names promise more than their tests check. A damaged-bundle run and a second run over an updated installation are both called "changes nothing". The names and comments should say exactly what each test pins down, so readers aren't misled.

The test `DamagedBundleChangesNothing` says no patch is applied and nothing installed changes. `SecondRunOverAnUpdatedInstallationChangesNothing` says the second run leaves every file as the first run left it. Its body snapshots `install` after the first run. So "changes nothing" probably overstates things: a run that stops early may still leave traces outside the installed tree, and the claim rests on which trees the test compares. I rename the damaged-bundle test to `DamagedBundleUpdatesNothing`, since the claim is about the update not happening. I rename the second-run test after where it actually stops, `SecondRunOverAnUpdatedInstallationStopsAtTheVersionCheck`.

I reword the second test's comment to name what stays as the first run left it: the installed files and the backups of the changed files. That matches what the comparison should cover. I don't touch the test bodies. If other files filter tests by these names, they probably need a look.